When a user renames a Hoard folder or brings one in from another folder, its journal still names its old place. That journal is refused, so the folder stops counting as a Hoard and the next stash sweeps it in as a plain item. Such a folder should still be recognised as a Hoard and left alone. Its journal must still never be acted on, so nothing is restored or moved on its word.

Today `readJournalIn` calls `StashJournalFile::read`. That does two things at once: it checks the file is a plain, non-linked, size-bounded journal, and it requires every URL to lie where a journal of this folder can point. The second check fails for any Hoard that was renamed or moved. So `FileOperations::readJournal` returns nothing, the folder counts as stashable and gets swept into the new Hoard. I want to split these. `readRecord` does only the file checks and decoding. `read` calls it and then checks the places. `readJournalIn` uses `readRecord`, because recognising a Hoard needs nothing more. Loosening `read` itself would let restores act on a journal that points elsewhere, so I keep `read` strict for anything that acts.

In the journal test, "another folder" and "outside its folder" cases should now show `readJournal` returning a value and `stashableCount` giving 0. Every other bad journal should still read as nothing and count 1. A stash test should pin down that a renamed Hoard and a brought-in one are both left untouched. It should also check that restoring from the renamed Hoard fails with `missingFromHoard` and that nothing moves. Whether any other caller of `readJournal` relies on its old strictness still needs a look.